When the 3D display widget starts up without any calibration having been handed to it, it falls back to a set of camera defaults. It builds these itself from a private copy that it takes in its constructor. So there are two places that define what "default calibration" means: the widget, and the parameter loader that other code already uses. They can drift apart. For example, the widget zeroes distortion and hard-codes 1920×1080 image sizes on its own. The widget's fallback records for cameras 0..3 should come from the same source as everyone else's defaults, with no separate copy to maintain.

Today the constructor creates an InnerSV_SvmParamClass. It copies f64DefaultK, f64DefaultTranslate and f64DefaultRotate into the member arrays defaultK, defaultTranslate and defaultRotate. It zeroes defaultDistortion and sets defaultImageSize to 1920×1080. In initializeGL, if cameraRecords is empty, it sets vehicleSize to 100×300. It then builds four SV_CAMERA_PARAM_S records by copying from those members. That is a second, hand-rolled default path next to loadCalibrationParams, which already falls back to built-in defaults when it cannot read a file. Any difference between the two, such as distortion or image size, would make the widget's view disagree with the rest of the program.

My plan is to have initializeGL call loadCalibrationParams(nullptr, nullptr, &cameraRecords). I will delete the five default members from the class and remove the copying code from the constructor. For this to work, the loader's contract must accept a null or empty path, which means "use the defaults" with no file access. It must also allow either output to be null, because the widget keeps its own 100×300 vehicleSize and does not want the loader's size. I will update the header comment to state both points, and I still need to check that the implementation really handles them. The -1 return value is expected here and can be ignored. The loader appends to the vector, which is fine because the call only happens when cameraRecords is empty. I also need to check that no other code reads the removed members.

A test should call the loader with a null path and null size. It should confirm that the call returns -1, appends exactly four records and does not crash. It should also confirm that those records match what the widget ends up with in cameraRecords.